The JSON plumbing is tangled between the map-document code and the geodata code. Reading a data file borrows the document module's file reader, JSON reader and error code. Saving a map reaches into the geodata module just to resolve a full path. Each module therefore depends on the other, and the streaming JSON reader sits in geodata although it is not geodata-specific. I want one shared home for reading JSON files and text that both modules use, with no dependency between them. Error codes, messages and behaviour for users of DataFile and MapDocument must stay as they are.

Today `read_data_file` in the geodata data-file code reads bytes through `document::read_document(path, L"data file")`. It raises `document::E_BAD_DOCUMENT` for text that is neither GeoJSON nor TopoJSON. Its `SyntaxCheck` derives from the geodata `JsonStream`, which itself includes the document JSON reader and throws `document::TooDeep` against `document::kMaxDepth`. This file also defines `full_path_of`, a wrapper over `GetFullPathNameW` that falls back to the given path when the call fails or the buffer does not fit. `DataFile::Open` uses it to set `path_`. The map saver includes `geodata/data_file.h` only to call `geodata::full_path_of` for the document's folder. So document depends on geodata and geodata depends on document, and none of these pieces is really about either.

I plan to pull all of it into one JSON layer of its own: the reader, the streaming reader, the whole-file read, and the full-path helper. Both sides then depend only downward on it. I could move `full_path_of` into the document file helpers instead, which would break the saver's dependency on geodata. But geodata would still lean on document for reading, parsing and its error code, so the tangle would only get smaller. I also prefer not to leave forwarding copies behind. Document code keeps its short names through using-declarations for `E_BAD_DOCUMENT`, `kMaxDepth`, `Node` and `parse`. The geodata shared header does the same for `Json` and `Node`, so the readers in that folder need few edits.

`read_document` currently defaults `what` to "document". The shared reader serves both callers, so I drop the default and make each caller name what it reads. `MapDocument::Open` now passes "document" explicitly. The file-reading body moves as it is, and I need to check that its messages come through unchanged: the folder refusal, the 1 GB limit and the byte-order-mark stripping. `document_file.h` keeps only `replace_document` and its header comment should say where reading lives now. I still need to check that other files include the old reader or stream headers, or use `document::`/`geodata::` qualified names for these, and update them.

Tests should show that the error code is still the same HRESULT and that the messages are word-for-word the same. Cases to cover are a non-JSON data file, an unknown top-level type, and a file that is a folder. `DataFile::Open` must still store the full path. `save_map` must still resolve the folder of a relative name. A path that `GetFullPathNameW` cannot resolve must still come back unchanged. A build check that geodata no longer includes document headers, and the saver no longer includes geodata, would hold the separation in place.